The command-line tool can load a .qvx document only from a named regular file. It should also accept the document's text from standard input, for example when piped from another command. That input must be bounded and accepted whole on the same terms as a file.

Today ReadRegularFile stats the path, opens it non-blocking, checks again that it is a regular file, and reads to the end within maxBytes. OpenDocumentFile then hands those bytes to ReadChannelFileText on a scratch copy of the document, which keeps its plan, and swaps it in only on success. The reading and the parsing are fused behind a path, so standard input cannot reach the parser. I will move the bounded read loop into a helper that takes a descriptor and the "cannot read ..." prefix. ReadRegularFile keeps its checks and calls that helper. ReadStandardInput calls it on STDIN_FILENO with "cannot read standard input".

I will split the parsing into OpenDocumentText, which takes a string_view, and OpenDocumentFile becomes read plus parse. I will not reuse ReadRegularFile on a path like /dev/stdin, because its regular-file check would reject a pipe. Tests should pin down that input over the limit fails, that a read error produces the standard-input message, and that a rejected text leaves the document unchanged. The command-line code that chooses stdin still needs wiring.